The test helper that reads a value back from the settings file can return stale data. QSettings caches what it read and re-reads only when the file's size or timestamp changes, so two same-size rewrites within one timestamp tick go unnoticed. Tests need the real on-disk value every time.

Today `stored` builds a QSettings on `settingsFile()` and returns its value. QSettings keeps what it read of a file and re-reads it only when the size or modification time changes. A test that writes, reads, rewrites with a value of the same length and reads again can land inside the file system's time tick and get the old value. It can also see unwritten values that another QSettings object on the same path holds. The settings test already works around both with a local `onDisk` that copies the file into a `QTemporaryDir` under a fresh name and reads the copy.

I'll move that approach into `stored` and document the reason there. The settings test then drops `onDisk` and calls `TestSupport::stored`. If the copy fails, for example because the file is missing, `stored` returns an empty QVariant. That matches what a missing key gives, so callers comparing against an expected value still fail clearly. Still worth a test: two same-size rewrites in quick succession must each read back correctly.